In the typing coach, the player can only steer the drills for the moment: a focus key picked from the statistics lasts until the next refresh, and nothing keeps a key out of the drills. Players want to pin a key in play as the lasting focus for the current language, clear it the same way, and leave chosen keys out of drilling, all kept in the saved plan.

Today pickfocus only sets chosenfocus, a one-off choice that showfocus drops once it no longer fits, and the plan stores tries but no lasting focus and no excluded keys. I am adding two entry points on CoachPlanner. keepfocus toggles the per-language entry in plan.focus, clearing it when the key is already the chosen one, and removes that key from the language's leftout string, since a key cannot be both pinned and excluded. leaveout appends the key to or removes it from plan.leftout. Leaving out the pinned focus, or the transient chosenfocus, clears that choice. Both save with keepplan and refresh through showfocus.

Both return early while drilling, for a null key, or with no language. leaveout also returns when the state would not change. Empty leftout strings are dropped so the plan stays clean. showfocus has to draw from the drillable keys and fall back to chosenkey. Tests should pin the toggling and the clean-up of empty entries.